A file run now chains several operations: each file gets all of its selected operations in one run, and each stage reads the output of the stage before it. That output's length is not known until the earlier stage finishes, while the slice stream and its engines assume a file of known size. They use that size to tell the last slice.

The stream has to handle input whose size is learned only when the input runs out. It must cut the same slices, report its end correctly, and then know its size. Every engine should produce exactly what it produces on a real file.

At present a SliceStream knows its `fileSize` from the start, because it reads a file. The engines tell their last slice with `processed + bytesRead >= fileSize`. Now a file's run chains operations, so a later stage reads the in-memory output of the stage before it. The size of that output is unknown until the earlier stage has ended. The stream's header comment now describes this case: openEnded() builds such a stream, `fileSize` holds kSizeUnknown until a read finds the input ended, and readSlice() keeps kLookAhead bytes past the slice or has already met the end. As a result the engines' last-slice test still works and they need no change.

I could have the earlier stage buffer its whole output, then give the next stage a sized stream. The stages already keep their streams in memory, with `readBlock` and `writeBlock` smaller than kIoBlockSize between them. But a sized stream would still require each stage to finish completely before the next one begins. Keeping the engines' contract and moving the knowledge of size into the stream is the smaller change, and it is the one I test here.

The tests have to pin down the edge cases. An empty input must end without any slice. With a one-byte input, the first slice is also the last. Slice sizes of 1, 2 and 7 must work with inputs that return 1 or 3 bytes per read, so a slice of 2 or 7 can span several reads. Large slices and a 70000-byte text cover the case where the look-ahead window crosses a read boundary. The test input is a MemoryInputFile with `maxRead` set low.

The first test asserts four things:
- `sizeKnown()` is false before any read and true at the end.
- Each slice is non-empty and no longer than the slice size.
- The last-slice test is true exactly when the bytes seen so far plus this slice equal the text.
- The concatenated slices equal the input, and `fileSize` ends equal to it.

A step bound of text+1 keeps a stream that never reports its end from looping forever.

The second test runs caseSlice and exclusionSlice over open-ended streams through runSteps. It checks that each finishes and that its output matches the reference engines. For exclusion it also checks that the hit count matches. It uses small `maxRead` values and slice sizes including 1 and 3. These two engines probably cover the two paths: one transforms the slice in place, and the other writes output of its own while matching across slice edges. The other engines may deserve the same check.